The card tab's widgets and handlers still carry numbered names such as edt17, btn18, rb1 and dtp1. Reading or changing the lookup logic means working out which box is the card-code field, which button is "loss", and so on, and that is slow and easy to get wrong. Every widget and its handlers should carry a name that says what it is: the three lookup fields, the lookup, expiring, archive, passages, loss, unloss and initialise buttons, the issue marks, the date pickers and the fields they touch. The tab's behaviour must stay exactly as it is now.

In setupLookups today, edt17, edt18 and edt19 are wired to key-press, focus-in, mouse-down and textChanged handlers. A change in one field empties the other two, and btn18 is enabled while the field in use holds something. For edt17 that means a trimmed length of exactly 8, and only for administrators does btn27 follow the same state. btn18Click picks the lookup field from the first non-empty field, hides dtp1 and disables rb1 and rb2. It then enables or disables btn4, btn12, btn13, btn14, btn17, btn22 and btn23 depending on the result. Nothing here is broken. The trouble is that this logic can only be followed by keeping a map of numbers in your head.

So the job is a rename. edt17, edt18 and edt19 become codeLookupField, plateLookupField and nameLookupField. btn18, btn21, btn19, btn28, btn22, btn23 and btn27 become lookupButton, expiringButton, archiveButton, passagesButton, lossButton, unlossButton and initialiseButton. Elsewhere in the tab, btn12, btn14, btn13, btn3, btn4 and btn17 become singleIssueButton, batchIssueButton, extendButton, startIssueButton, endIssueButton and saveRecordButton. rb1 and rb2 become singleIssueMark and batchIssueMark. dtp1 and dtp2 become validityPicker and expiringHorizon. edt10 becomes cardCodeField and edt3 becomes cardStatusField. Each handler name follows its widget, for example edt17KeyPress becomes codeLookupFieldKeyPress and btn18Click becomes lookupButtonClick.

I could add comments beside each numbered member or keep aliases instead. But the names show up in signal lambdas, in loops over initializer lists of buttons, and in the archive window's callbacks. A comment would not follow them into those places, and aliases would leave two names for one widget. The longer names push a few connect calls past the line width, so those calls wrap onto two lines.

The rename must be complete across everything that shares these members. That covers the header's private declarations (tmr3Timer, rz5Click, the owner-entry handlers such as edt11KeyPress becoming ownerNameFieldKeyPress, the group buttons btn11, btn15 and btn24), the card-read file, where reactToRead uses edt2, edt8, chklst1 and edt1, and the loss/unloss file. The comment on endIssuing that refers to btn4 and btn25 has to follow the rename too. Any place that builds these widgets, probably a UI setup routine, needs a look. Object names used for styling or for finding widgets by string also need a check, so that they are not silently broken.

Some subtle behaviour has to survive unchanged. The code-field filter still allows 8 hex digits. Enter in the plate or name field still runs the lookup even while lookupButton is disabled. The self-clearing sequence at the end of the lookup must also stay as it is: codeLookupField takes cardCodeField's text, its textChanged handler empties the other two fields, and their reactions empty the card field again. The QSignalBlocker on validityPicker in the archive date callback still keeps that date from counting as an issue step. Whether a handler is guarded, and which handler it is connected to, must match the current wiring one for one.

A test should check that behaviour did not move with the names. Typing eight characters in the code field enables the lookup button, and for an administrator the initialise button too. Text in any one field empties the other two. Enter in the plate field calls the lookup. An empty lookup shows the NoQuery warning and disables the button. The archive reset request leaves the same enabled and disabled pattern as before.